The deposit-save crash test starts a child copy of the test binary and has it run only DepositSaveChild.SavesUntilKilled. When the suite runs sharded, that child can run nothing, and the crash test then fails or checks nothing. The child must always run that test, whatever shard the parent is on.

The test AKilledSaveLeavesWholeContractsOrNone starts a QProcess on QCoreApplication::applicationFilePath(). It passes --gtest_filter=DepositSaveChild.SavesUntilKilled and copies the parent's system environment, with VELMORA_SAVE_CHILD set on top. Under a sharded run that copy also carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding after the filter, so the child keeps only the tests that belong to the parent's shard. Unless the parent is shard zero (the filter leaves one test, and GoogleTest deals tests out to shards by their order, not by a hash), the child runs no test, the save never starts, and the kill lands on a process doing nothing. The parent then waits for something that never happens, or finds no contracts at all.

I take both shard variables out of the child's environment before calling setProcessEnvironment. I could instead set them to one shard of index zero, but removing them is simpler and matches what an unsharded run does. A short comment says why. GTEST_SHARD_STATUS_FILE may also be set, but it only touches a file and does not pick tests, so I leave it alone. A check worth having is to run the suite sharded and confirm the child still starts saving in every shard that includes the parent test.